In the bento box screen, clicking the small box in the overview to open the enlarged kitchen feels sluggish, because the big picture is only scaled at that moment. Small changes also make the whole form repaint. The screen should respond quickly: opening the enlarged view should only need a draw, and small updates should repaint only the part that changed.

Today redraw() repaints the entire background_ cache through paintKitchen and then calls update() for the whole widget on every change. The enlarged kitchen pixmap is probably produced lazily by kitchenPixmap(), so the first click on the small box pays for the scaling. I let redraw take an optional QRect whose default is empty, meaning the whole widget. I intersect it with rect() and clip the painter to that region. When the size of background_ no longer matches the widget, the cache is reallocated and the dirty area becomes the whole rect, because a fresh pixmap has no valid content anywhere. update is then given only that dirty region. I also queue kitchenPixmap(false) with a zero-delay single-shot timer in the constructor, so the scaling happens after the form is shown, while the child is still looking at the overview. I do not do it synchronously, because that would only move the delay to opening the form.

In the header, redraw gets the default argument so existing callers keep working unchanged, and a pixmap cache keyed by string is added for the appliances. Tests should check that redraw() with no argument still repaints everything, that a resize forces a full repaint, and that a partial area leaves pixels outside it untouched.